Currency::toPlainString misbehaves at the very bottom of the range. Formatting the most negative raw amount (INT64_MIN) is undefined because its magnitude cannot be held as a signed 64-bit value. Every representable amount, including both extremes and ordinary negatives, should print its exact decimal text.

Right now toPlainString takes the magnitude with `raw_ < 0 ? -raw_ : raw_` into an int64_t. It then prints the whole part and a four-digit fractional part with %lld, and trims trailing zeros and a dangling dot. For INT64_MIN the negation overflows, because that value has no positive twin. In practice the result stays negative, so the division and modulus yield negative pieces and the output is garbage. I'll compute the magnitude as uint64_t via `0 - static_cast<uint64_t>(raw_)`, which is well defined modulo 2^64 and gives exactly 2^63 for the minimum. Then I'll format with %llu and unsigned long long casts. The sign still comes from `raw_ < 0`, and the trimming logic can stay as it is.

The tests should pin the exact strings at both ends: "-922337203685477.5808" for INT64_MIN and "922337203685477.5807" for INT64_MAX. They should also cover an ordinary negative such as -12.5, so the sign handling doesn't regress. toString2 probably deserves a separate look for the same pattern.